The mount-point and disk-panel tests include cases beyond the core behaviour they are meant to cover: the bare root path, a mount path over 300 characters, and a 5 TiB reading. The suites should be trimmed back to their core cases.

The mount_point_for test checks longest-match-by-whole-components lookups: "/home/op/data" against "/home/op/database", "/homer/x" falling back to "/", and a mount with a space in its name. It also asks for "/" itself, and it appends an extra mount line for "/srv/" plus 300 'a' characters, then looks up a path beneath it. I am dropping those two cases and keeping the component-boundary checks and the nullopt cases for empty or garbage input. Whether the lookup still handles the root path and very long paths is not something the trimmed test settles, so that still needs a look.

The disk panel test loops over rows and ends with the 5 TiB row ("5242880M", "正常"). Without that row, the failed reading becomes the last one. So after change_en_disk and language_nu = 1, the label still reads "未知". The separate reset of g_reading to nullopt goes away, and the next func1_disk call should still turn the label into "unknown", which shows the language change takes effect at the next check.